The serial-link part of the tool shows its user-facing texts as fixed English literals. These are the open/close button captions, the "no find com", "No Device！", "not open" and "no open" boxes, and the hex-too-long warning. The engine and status bar texts are being made translatable, and these should be too, so a localized build can show every message in the user's language. The hex warning builds its sentence by gluing a number into English fragments. It should become one whole sentence that a translator can reorder, with the limit still filled in.

Today Tcomtest hands raw literals straight to the view and the message box. markClosed takes a const char* and passes it to setOpenCaption. togglecom uses "open com" when it closes an open port, and "Open Com" on either failed-open path. A successful open sets "Close Com". senddevice, sendpending and sendpendinghex each show their own literal. sendpendinghex concatenates "hex text too long: at most ", std::to_string(kHexSendLimit) and the rest, so no translator could move the number within the sentence.

I'll route every one of these through the translate hook the engine and status bar now use, under a "cid::Link" context so the link strings group separately from "cid::Engine" and "cid::StatusBar". translate returns a std::string, so markClosed's parameter changes to const std::string&, and the declaration in the header has to match. setOpenCaption and m_box.show probably already accept std::string, since the old hex message was built as one; I still need to check setOpenCaption. The hex warning becomes a single source string with a %1 placeholder, filled by fillArguments with std::to_string(kHexSendLimit). This follows the status bar's progress text. Translating the fragments one by one would leave the word order fixed.

I'll keep the source texts exactly as they are, inconsistent casing included. "open com" and "Open Com" stay two entries, as do "not open" and "no open". Unifying them would change what untranslated users see today, and it belongs in a separate cleanup. The same goes for the full-width exclamation mark in "No Device！". It stays, so the key matches the existing text. With no backend installed, translate should presumably return the source unchanged, which keeps current behaviour.

A test for this file should mirror the engine one. It installs a marking backend that wraps the source in angle brackets, then drives togglecom with an empty name and checks for "<no find com>". It calls senddevice and sendpending on a closed link to get "<No Device！>" and "<not open>". It also checks both captions, "<Close Com>" after a successful open and "<open com>" after closing. Finally, it feeds sendpendinghex text longer than the limit and expects the bracketed sentence with the number substituted. The test must reset the backend afterwards so other tests are not affected.